Symbolic links whose targets are long cannot be stored in the Rock Ridge entries of an image today. A link's SL entries have to fit, together with the rest of a long name, into one continuation area, and that area lies within a single sector. So targets well short of the system's longest path are refused. Any link target up to PATH_MAX less its terminator, 4095 bytes, should be stored and read back exactly. This matters because real trees contain such links, and refusing them either loses data or stops the burn.

Right now `LinkTargetFits` compares `SymbolicLinkBytes(target)` against `MaxSymbolicLinkBytes`, which is 1536. That number was chosen so that a record's one continuation area can hold the SL entries with the longest name beside them. The limit therefore depends on how the target's components encode, not on the target's length, and it is far below what a filesystem allows. `RecordSystemUse` builds the record part and a single `Continuation` buffer. `PlaceContinuation` only knows how to point the record's CE at that one area.

The cause is structural: a continuation area may not cross a sector, and there is only ever one of them. Rock Ridge already lets an area end in its own CE entry pointing at the next. So I chain areas and do not look for a denser encoding.

I'll keep building the full continuation bytes as now. At the end, if they exceed 2048, I'll cut them at entry boundaries into pieces. Each piece except the last ends with a 28-byte CE whose pointer is left blank, and the extra pieces go into a new `MoreAreas` vector. Cutting only between whole entries keeps every SL entry intact. The reader already joins a name continued across SL entries, so a component cut over an area boundary should still join. The 4095-byte target made of one long name tests exactly that.

Placement needs a new step. I'll add `PlaceAreas`, which takes each area in order from `TContinuationAreas` and fills the record's CE and each chained CE with sector, offset and length. It returns the places so callers and tests can check them. The sectors count from a given first sector. The limit becomes `MaxLinkTargetBytes = 4095`, and `LinkTargetFits` simply compares the size. Callers that used `PlaceContinuation` for records with long links probably need to switch to `PlaceAreas`, and layout has to count the extra area bytes. That still needs a look.

The test should build records with a 200-byte name and a base length of 48, over several kinds of target. One is a target that still fits one area. Another is many 200-byte names ending in a short tail, which needs chaining. A third is 1365 ".." components, which produces many small entries. The last is one 4095-byte name that must be cut.

For each case the test checks that the record part stays within 254 bytes total, and that chaining happens exactly when expected. Placed after a foreign 1000-byte area, every area must stay within its sector. A CE must be the last entry of its area and point at the next area's recorded place and size. The SL entries gathered over all areas must give the target back in both reading modes. Finally, 4096 bytes must be refused.